The end-to-end scenarios run only against the emulation layer today. We want the same scenario files to also run against the real Windows build under wine, so that scenario expectations are checked against genuine Win32 behaviour and the layer cannot drift from it unnoticed.

Today the scenario runner keeps writeFile, buildMachine, checkExit and checkFile in an anonymous namespace, so only code in that file can use them. checkFile also takes the prefix and works out the host path itself through hostPath. A wine runner needs the same pieces: it has to build the machine's drive folders the way the layer expects them, and check the exit status and the files left behind. It probably maps scenario paths to host files in its own way, though, perhaps inside a wine prefix. Copying these helpers would let the two runners' notions of pass and fail drift apart.

So I pull those four out of the anonymous namespace and declare them in the header. I also change checkFile to take the resolved host path. checkOutcome then calls hostPath itself, and the wine side can pass whatever mapping it uses. The message text in checkFile still uses check.path.text, so failures read the same on either platform. The rest, including checkTranscript, checkStderr and placeProgram, stays private. A test should confirm that layer runs still report identical file failures after this change. It should also check that the exposed helpers link from another translation unit.